PictureBox::Print stops shrinking fitted text at a floor of its own, separate from the readable-size floor that fitted buttons use. The two can drift apart, so text shrinks to different smallest sizes across the UI. Fitted picture text should share the button's smallest readable size.

Right now PictureBox::Print(text, max_width) lowers the font in 0.5-point steps while QFontMetricsF says the text is wider than the pixel budget. It stops once another step would go below a file-local floor of 7 points. Past that it elides the text. The fit-button code keeps its own minimum readable size, so there are two independent definitions of "smallest readable". Rather than copying the number or keeping a second constant in step by hand, I'll include ui/fit_button.h and use its kReadablePoints in the loop condition. Then I can drop the local constant and its comment.

The loop itself stays as it is: the 0.5-point step, the >= comparison, and eliding as the fallback. I still need to check that the header exposes kReadablePoints inside namespace ui, and that its value is what we want here. A test should show that a string too long for the width shrinks no lower than kReadablePoints and then elides.